Company names written entirely in capitals are dropped whenever the neighbouring text is also in capitals. A Greek ferry ticket shows "ΑΚΤΟΠΛΟΪΑ ΑΙΓΑΙΟΥ Α.Ε." alone on a line above "ΗΛΕΚΤΡΟΝΙΚΟ ΕΙΣΙΤΗΡΙΟ", and the extractor finds no company. A name that stands alone on its own line is a letterhead and should be recognised, even when the text around it is uppercase.

In `companyName`, an all-capitals candidate is thrown away if `shouting(before)` or `shouting(after)` is true. The same happens if the first word is shorter than two characters or the match looks like a till's KG weight line. The capitals guard exists so a legal form inside uppercase running text is not taken for a name. It cannot tell that case from a header line where the whole document happens to be in capitals. I want to relax only the capitals guard, and only when the candidate fills its line. I keep the one-letter and weight checks as they are, and I don't loosen `shouting` itself, because that would let real running text through.

To decide "own line", I scan back from `capturedStart(1)` and forward from `capturedEnd(3)`, skipping spaces and tabs. Going forward I also skip '\r', so CRLF line endings work. The edges must be the start of the text, a '\n', or the end of the text. I also require that the words kept equal the simplified first capture, so a name trimmed down from a longer line does not count. Tests should cover the Greek ticket header, which must be accepted. A capitals name with text on the same line must still be rejected, as must one-letter and KG cases on their own line. A CRLF header should also be accepted.